There are two ways to format an amount for display: the free function yuanText and Money::shown(true). They produce identical text. Messages, the settlement form, method totals and tests should all use the single member so the formatting lives in one place.

Today yuanText(Money) just returns amount.shown(true). It is declared in the money header with a comment giving the format as the yuan sign, thousands grouped and two decimals. Having two names for one format invites drift, because a reader cannot tell whether they differ. I am removing the wrapper and its declaration and calling shown(true) at each site. That covers the collection message, the settlement question, the settle-room total label, the check-in confirmation prompt and MethodTotals::text. I am not keeping yuanText as an alias, since that would leave the same ambiguity in place.

For a negative balance the collection message currently passes -balance, so it has to become (-balance).shown(true). Without the parentheses the minus would apply to the QString. The tests must drop yuanText too. In the yuan-text test, I check that Money::fromCents(c.cents).shown(true) still yields "¥1,234.50", "-¥1,000,000.00" and the other strings, so the format stays pinned.